The leasing entry check misspells "größer" as "gößer" in the message shown when the credit term exceeds the useful life of the leased item. Users see this typo in a German dialog. It should read correctly, and the leasing test that asserts this message should expect the corrected text.

CheckLeasingEntries returns an LKInputError for LKField::Laufzeit when n exceeds ND. Its message reads "Die Laufzeit des Kredits darf nicht gößer\nals die Nutzungsdauer des Leasing-Gegenstandes sein.\nBitte korrigieren !", which drops the "r" in "größer". The test table in FieldChecksWithMessageAndFocus pins the exact text for the laufzeit = "6" case, so it repeats the typo and has to change with the source string. Otherwise that case fails once the message is fixed.

I only fix the one word and leave the line breaks and the rest of the wording alone, so the message stays the same in every other respect. The other cases in that table (laufzeit "2,5" and "-2") expect nullptr, and I leave them as they are. The test should keep checking both the full message and the focused field, so the spelling stays fixed. Alongside this I am also correcting "Rechnungwesen" in a quit prompt test and making the Nutzungsdauer error in TFormReWe state the allowed range.